The write-review form shows the book cover differently from the reviews page. Its picture is sized by the column and can be cut to it, while the reviews page shows a cover-proportioned frame at the top of its column. The form should show the same cover, at the same size and position, whatever the window size, so moving between the two pages looks consistent.

Today WriteReviewScreenDesktop builds its cover as a bare CustomNetworkImage on m_values.thumbnail, parented to the page. Nothing keeps it at a cover's proportions or pins it to the top of its column, so its shape follows the layout and the picture can end up cut to the column. The reviews page probably already places its cover through a CoverColumn wrapper, which gives a cover-shaped frame at the top. Rather than reproduce that sizing here with stretch factors or fixed sizes, I wrap the same CustomNetworkImage in CoverColumn. That way both pages share one rule, and the header include and a comment are the only other additions.

The test should open ReadReviewScreenDesktop and then WriteReviewScreenDesktop with the same values at several window sizes, such as 1440×900, 1024×700 and 1280×1000. After the layouts settle, it checks that the image is about 2:3 (width×3 close to height×2) and that its rectangle within the page is identical on both pages.